There is no way to ask the packer, pelgrin, which version it is. Sysops running several installs, and anyone filing a report, have to guess. Today "pelgrin --version" is treated like any other malformed direct run and only gets the usage text and an error exit. Wanted: "pelgrin --version" on its own prints "pelgrin " and the project's version, ends with exit 0, and needs no compress.cfg and writes no files. Any other command line, including one where "--version" is just one of several words, must behave exactly as it does today.

Today a direct run of pelgrin has no special words. A lone argument probably goes down the usual path for a command line that is too short, which prints kUsage and exits 101. The same happens for misspellings and for "--version" next to anything else. A full request is five words counting the program name: the packet, the output name, the bundle and the flags word. With those, the first argument is simply a packet name. So there is nothing to remove. I only need to add one narrow answer in front of everything else.

The answer has to come before any configuration is read and before any run state is touched. A sysop should be able to ask for the version in a directory that has no compress.cfg. The query must also never leave an error file such as "E" behind. I plan to match only the exact case where argc is two and the single argument is "--version". That match is case-sensitive, so "--VERSION" and "-version" still get the usage text and 101. I could instead scan the arguments for a version switch, the way the batch switches like -c, -n and -s are handled. I reject that, because "--version" is a legal packet word. The five-word line "--version out/n out/n.MO0 #" must keep meaning "pack --version.OUT". That request still reports "pelgrin: --version.OUT - Not found file to be sent" and exits 0. A scan would quietly change that meaning, and "--version x" or "x --version" would stop being usage errors.

The text itself should be "pelgrin " followed by the version and then "\r\n", matching the CRLF every other message uses. Nothing should appear on stderr. The version string should come from one shared place, nodetools::kVersion in common/version.h, so the tool and its tests cannot drift apart. I still need to check that this header is reachable from the pelgrin target and from the test build.

The tests need a case table. The lone "--version" gives 0 and the version line. Each near-miss gives 101 and kUsage. The five-word request keeps its old message. Every row expects empty stderr. After the table, the test should delete compress.cfg and any "E", run "--version" again, and confirm both the answer and that "E" was not created. This pins down the rule that the answer depends on nothing in the working directory.

Alongside this, the shared test helpers are moving from the packer_testing namespace to pelgrin_testing. This file therefore has to take kFakeConfig, kUsage and PelgrinRunTest from the new namespace. I should check that pelgrin_e2e_fixture.h declares them there, since the zip tests are being pointed at a separate pelgrin_fixture.h with its own PelgrinTest.

While I am in this file, I will let the formatter reflow the long lines to the column limit: the case tables, the concatenated log expectations and the compress.cfg text. None of the strings change. The archiver names, signatures and expected messages stay byte for byte the same, so these tests keep checking exactly what they checked before.